Several integration test files each carry their own small libpq wrapper for talking to the test PostgreSQL server. The database-stall test has a Session class, the desktop test has conninfo/query_one, the pellumar harness has PgCheck, and private_pg has its own query_one. They differ in how they build connections and how they report failures. Some fail silently by returning false or nothing, and others throw. The tests should use one shared way of reaching the test server, so connection details and error handling are the same everywhere and failures show up clearly.

In the database-stall test, the test holds a table lock from its own connection through a local Session class. It calls PQconnectdb on the harness's conninfo, checks ok(), and calls run(), which returns true only for PGRES_COMMAND_OK or PGRES_TUPLES_OK. The test asserts on those booleans with ASSERT_TRUE. When something fails, all it learns is "false": the server's error message is dropped. Near-copies of this code exist elsewhere. The desktop test has conninfo plus query_one, which swallows errors into an empty optional. The pellumar harness has PgCheck, which does throw with PQresultErrorMessage. private_pg.cc has another query_one. Every file includes libpq-fe.h only for this.

The other files switch to a shared pg_session.h in vantrel::test, which provides PgSession, PgRows, ScratchDatabase and pg_server(). For this file, I remove Session and the libpq include. The locker becomes a PgSession built with from_conninfo(pg().conninfo()), because this test already has a conninfo string from its private PostgreSQL fixture. It does not take a bare dbname resolved from the PG* environment. The BEGIN, LOCK TABLE and COMMIT calls turn into exec() calls wrapped in ASSERT_NO_THROW. This assumes PgSession throws on a failed connection and on a bad result status, as PgCheck did. I should confirm that in pg_session.h. The explicit ASSERT_TRUE(locker.ok()) goes away on that same assumption: a failed connect throws during construction and fails the test. That construction is not wrapped in an assertion. A throw there still fails the test through gtest's exception handling, but the message is less focused, and that seems acceptable.

I keep the test's own connection and do not reuse any connection the collector has. The lock has to be held by a separate backend, so the collector's writes block behind it. The comment saying "a session of the test's own holds the lock" moves to the point of construction so that this stays clear. The order of steps is unchanged. rows_before is still sampled after the session connects but before the lock is taken, because counting would otherwise wait for the lock too. The second BEGIN/LOCK happens on the same session after the first COMMIT. So PgSession must allow reuse after a committed transaction. It must also not run queries in a way that commits implicitly, such as wrapping each exec in its own transaction. I need to check that, because an implicit commit would release the lock at once and the test would pass for the wrong reason.

The rest of the test does not change. It checks that a write behind the lock times out, that rows resume after COMMIT, that stop_and_time stays under 1000ms while blocked, that chronq_sessions_after_a_while() returns 0 before the lock is released, and that the rows in the table match the counts reported as successful. The helpers rows_written and chronq_sessions_after_a_while probably still use libpq or some other path. If they call query_one from private_pg, which is being removed, they need to move to the shared helper too. I have to look at them before I drop the libpq include here.

For verification, the test itself pins down the behaviour. The only new thing to confirm is that a failing statement now fails the assertion with the server's message, and that the lock really is held across the separate exec calls between BEGIN and COMMIT.